A settings file written while the app ran in one language stores the "random browser" user-agent placeholder in that language's words. When the app is later read in another language, that text is not recognised as the default. The identity box gets ticked and the placeholder is sent to the daemon as a real user agent. Reading the file should treat the placeholder as "no identity", whatever language wrote it.

The localization module today answers only in the active language. It can give the English default of an entry or the text from the chosen table, but nothing can ask for every spelling an entry has across the shipped tables. The settings reader compares the UserAgent value against one default, so a translated placeholder from another language counts as custom. I want a lookup that takes an entry name and returns every distinct text for it. That list starts with the English default from entries() and then adds the value for keyFor(name) from each .tsv in the resources' localization folder, using readTable. If the name is not a known entry, the result is empty.

Reading every table on each call would be wasteful, so I cache the parsed tables in statics keyed by the folder path. The cache reloads when Paths::resourcesDir() changes, which matters for tests that repoint the executable dir. Empty translations and duplicates are skipped. The settings reader then passes this list as extra defaults. A test should cover an Italian placeholder reaching the daemon command builder, and the daemon-commands test probably needs to point its paths at the build's language tables.